Several sound handles in the sound header are named after their files: snd3, snd8, snd7, snd11, snd12, sndExplos1 and sndExplos2. A reader cannot tell which game event each one accompanies. They should be named for what they mean, and the non-obvious ones commented, so sound code reads clearly.

The header declares handles like snd3, snd7, snd8, snd11 and snd12, plus sndExplos1 and sndExplos2. Those names only echo the file names loaded into them, such as "sounds/3.ogg" and "sounds/explos1.ogg". The board's Sound meanings (FeedPieceLost, GroupRemoved, PiecesFell, ColumnClosed, BoardRose, DropBombBlast, BombBlast, RoundStarted, and so on) already say what each sample is for. So I rename the handles after their meaning: sndDropBombBlast, sndBombBlast, sndFeedPieceLost, sndGroupRemoved, sndPiecesFell, sndBoardShift and sndRoundStart. sndBoardShift serves both ColumnClosed and BoardRose, which is why it gets a shared name and a comment. I also comment sndFall and sndJump, but keep those names because their meaning is narrower than their current names suggest. The file paths and playback limits stay untouched; only identifiers change.

Every user has to follow. That covers the definitions and loadSoundBank, and the sound-bank test table along with its play calls. The round effects' playSound mapping probably uses these handles too and needs a look. A test should pin each Sound meaning to the exact handle it plays, with both ColumnClosed and BoardRose landing on sndBoardShift.